Detail lists under the sales and member screens stay blank until the operator clicks a row above them. A blank list says nothing, so an operator may think the data is missing. Each such list should show a short line saying what fills it, but only while it is empty.

Today ReportList is a QTableWidget with set columns and rows. It has nothing to draw when there are no rows, so a detail box reads as an empty grid. That goes for the cash-sales item list, the card-sales item and points lists, and the member redemption and SMS lists. I am giving ReportList an optional hint string. I override paintEvent to let QTableWidget paint first. Then, only when rowCount() is zero and a hint is set, it draws the text on the viewport in the palette's placeholder colour, top-left with a small margin. I prefer this to an overlay QLabel, since a label would need showing and hiding on every add and clear. Painting depends on the row count directly. Setting the hint must update the viewport so it shows at once.

Each of those screens then sets its own wording. The test builds two identical lists, one with a hint and one without. Their grabbed images must differ while empty and match once a row is added. That pins down both "shows" and "only while empty".